The C API smoke tests cover crypt, encoding, hashing and the other existing headers, but nothing checks that the key/value record store and the user helpers can be used from plain C. A C consumer could hit a header that fails to compile as C, or a link problem, and no test would notice. I want a C-level smoke test that round-trips a record through the store and builds and validates a local user, hooked into the existing CApi test suite so a regression shows up there.

The C API test file now has small functions like c_api_hashes_and_cipher. Each calls a few exported functions, checks the results, and returns 0 or -1. A gtest case, for example TEST(CApi, HashesAndCipher), asserts that the result is 0. The bdb, user and wins headers are never included. So nothing proves they compile as C or that their symbols link. I'll add c_api_store_and_users in the same style and a matching RecordStoreAndUsers test. The function needs a prototype in c_api.h, which still needs a look.

For the store, I open a scratch path under /tmp with O_RDWR | O_CREAT, so fcntl.h is needed. Then I set a key, get it back, and check both the returned size and the string. The lengths include the terminator, 7 for "001030" and 6 for "ALICE", so strcmp on the returned buffer is valid. For users, I allocate "alice" with a NULL password and uid 1030. I expect an empty szPasswd and the local user type. I also check that KORVUserIsValidName accepts "alice" and rejects "-alice", which pins down the leading-dash rule. Including wins.h only proves it compiles as C.

On edge cases, every step is gated on ok, so a failed open never reaches a dereference. Cleanup runs no matter what: KORVBDbFree and KORVUserFree are called on possibly NULL pointers, so I need to confirm they tolerate NULL. Close runs only when store is non-NULL. The /tmp file stays between runs, but Set overwrites the key, so reruns are fine.